The vCard line rules are written out more than once, and the copies disagree. A quoted TYPE list such as "HOME,FAX" reads as two types in one place and as one value in another. The import reads bytes as UTF-8 before it looks at the line's CHARSET, while the reader does it the other way round. Bare 2.1 parameter words are classified by separate lists. The card editor now has to locate stored lines exactly as the reader found them, so every part must share one set of rules: bare words, parameter lists, character sets, soft breaks, backslash continuations and group case.

Today the line layer holds a private `IsEncodingOrValueWord` that only answers yes or no. The import keeps its own longer chain of `EqualsNoCase` checks, because it has to tell base64 apart from QUOTED-PRINTABLE/8BIT/7BIT and from the INLINE/URL/CONTENT-ID/CID words. Two lists of the same words can drift apart. I'll replace both with one `KindOfBareWord` that returns a `BareWord` kind: type, text encoding, base64 or value kind. `Types` keeps a bare word only when it is `kType`. The import's `Version30Line` switches on the kind: base64 becomes `;ENCODING=b`, text encodings are dropped, and the rest become `;VALUE=` or `;TYPE=`.

Parameter splitting has the same problem. `ParameterValues` toggles a quoted flag and keeps commas inside quotes, so "HOME,FAX" is one value with its quotes stripped. `Types` has its own loop in which every comma and every quote separates, a backslash keeps the next character, and empty pieces are skipped. The `Types` reading is the one the comment there defends. I'll move that loop into `SplitParameterValues`, which appends to a vector. `Types` can then append straight into `types`, and `ParameterValues` becomes a thin wrapper around it. This changes `ParameterValues` for quoted lists, which now split. I probably need to check its other callers for any that relied on a quoted comma staying intact.

The character-set rule is the subtle part. `DecodedValue` tries CHARSET, then plain UTF-8, then windows-1252. The import's `AsUtf8` checks UTF-8 first, then CHARSET, then the file's detected legacy charset, rejecting that reading when it produces C1 controls (a 0xC2 byte followed by 0x80–0x9F), then windows-1252. I'll write one `ValueAsUtf8` in the order CHARSET, UTF-8, optional legacy, windows-1252, and return false with `out` cleared when nothing reads the bytes. The legacy charset is passed as a `std::function` returning a reference, so the import's lazy `LegacyCharset::Get` only runs when it is reached. It defaults to null, so `DecodedValue` behaves as before. The import now honours CHARSET ahead of the UTF-8 check, which is a deliberate change: a declared charset wins even when the bytes happen to be valid UTF-8. On failure, `DecodedValue` still falls back to the raw bytes and the import still writes U+FFFD for high bytes. Since `out` is cleared, the import's own `text.clear()` can go.

The editor needs a few more small pieces. `EndsInSoftBreak` pulls the quoted-printable '=' test out of `Continues` so a writer can ask the same question. `LowerCase` gives groups a case-insensitive key, which the editor's set of used groups stores in lower case. `TrailingBackslashes` returns the count of trailing backslashes. It replaces the import's `EndsInContinuation`, and callers test for an odd count themselves. The header gains `<functional>` and declarations with comments for each of these.

Edge cases I need to handle. An empty `logical` cannot end in a soft break. A value made only of backslashes is counted in full without running off the front. In `SplitParameterValues`, a backslash as the last character steps `i` past the end and the loop ends, so the trailing piece is never pushed. Empty bytes are valid UTF-8 and come back as empty text. In the C1 scan, the loop bound `i + 1 < size` keeps the look-ahead in range.

Tests should check the following:
- `ParameterValues` on a quoted comma list, on an escaped comma, and on empty pieces.
- `KindOfBareWord` is case-insensitive for each word, and unknown words are `kType`.
- `ValueAsUtf8` prefers CHARSET over valid UTF-8.
- `ValueAsUtf8` refuses a legacy reading that yields C1 controls and falls to windows-1252.
- `ValueAsUtf8` returns false with empty output for bytes windows-1252 cannot map.
- `EndsInSoftBreak` requires a quoted-printable head.
- `TrailingBackslashes` returns 0, 1 and 2 correctly.